The level-loading fuzz target's local host class is called `Floor`. That name can clash with, or be mistaken for, another `Floor` the headers bring in. The harness should build cleanly and its fixture type should be plainly fuzz-only, with no change to how the fuzzer runs.

The harness defines a `TGameHost` subclass named `Floor` inside an anonymous namespace. Its constructor turns off screen auto-initialisation and full screen. `LLVMFuzzerTestOneInput` keeps one heap instance of it in a function-local static and feeds each input to `level->LoadFromStream` through an `istringstream`. The anonymous namespace does not stop name lookup from finding another `Floor` that the included headers might declare or pull in with a using-directive. I still need to check which one it is. Once both are visible, a bare `Floor` in this file becomes ambiguous or refers to the wrong type.

Renaming the harness class is smaller and more local than qualifying every use or touching the headers. A fuzz-specific name also shows its role. The class declaration, its constructor and the static pointer's type and `new` expression all have to change together. The local variable `floor` does not need to change. It is a variable, not a type. The harness's behaviour stays the same, so a test only needs to confirm that the fuzzer compiles and still runs inputs through `LoadFromStream`.